Operand rows whose surface numbers are huge (1e300 or -1e300) are not refused with the usual per-row messages, such as the first or second surface number not being allowed, or an invalid surface number for half-diameter rows. They should be refused with those messages. Separately, when the obstruction leaves the chosen ray set empty, updating operands should stop with a clear empty-ray-set message rather than computing shares from no rays. Both cases should be covered by the operand update tests.

Today updateRow turns the First and Second cells into surface indices by casting roundHalfEven of the parsed double straight to int. A value like 1e300 is far outside int's range, so that cast is undefined and cannot be trusted to land on an index the range checks reject. I want the conversion to go through one helper, OperandIndex, probably mapping anything out of range to an index the existing checks refuse. The tests should then show that "1e300" as the first surface of EDGE THICKN. gives "ERROR!: First Surf. number not allowed.", "-1e300" as its second gives the second-surface message, and "1e300" for MAX HALF-DIAM. gives "Invalid number of Surface!". Like the other refused rows, each should leave Current at "old" and Contribution empty.

The second gap is in rayPart. It builds an OptimizerContext and traces its raySet for the contribution shares, but nothing guards a set with a Count of zero. With obstruction 1 and a Square distribution at kRayDensityHigher the set is probably empty. I will throw RowRefused with kEmptyRaySetText, which the optimization run also uses to refuse such settings. The new test fills a single FOCAL LENGTH row, calls UpdateOperands with those settings, and expects exactly that message.